On the unchecked-answers page, typing a score that equals the value already shown in the score box does not count as scoring the answer. For example, typing "0" over an unscored answer showing 0.000 and pressing Ctrl+U to seek the next unscored answer leaves the answer unscored. The teacher deliberately gave a zero, but nothing is stored. Any score the teacher actually types should be stored before saving, showing, exporting or moving on, even when it matches the displayed value. A value that was only shown should still be left alone.

Today `store_typed` calls `interpretText` on `unch_score_in`. It then skips storing when nothing refused is pending and the box value equals `m_shown`. That test cannot tell "the teacher left the box alone" apart from "the teacher typed the same number". An unscored item shows its stored value clamped into range, often 0. So a typed 0 looks exactly like an untouched box, and the answer never gets its scored flag. Ctrl+U then treats it as still unscored.

The fix is to track whether the teacher typed at all. The `textEdited` handler on the spin box's line edit already clears `m_refused`. I'll have it also set a new `m_typed` flag. Because it uses `textEdited` and not `textChanged` or `valueChanged`, `setValue` calls made by the program won't trip it. `store_typed` then skips only when `m_refused` is empty, `m_typed` is false and the value equals `m_shown`.

The flag has to be cleared in two places. In `show_unch_item`, each newly shown item starts clean. In `store`, after a successful store, so a stored value isn't stored again. Comparing against the stored scored flag instead would wrongly treat an untouched clamped display as a score, which is the case the header comment says must be left as it is. The header comment for `store_typed` also needs updating to say a typed value counts even when it equals the one shown, and that this also applies when seeking the next unscored answer.

A test should type "0" over a shown 0.000, press U, and check that the cursor advances to the next student. Later counts then shift by one: one fewer Return is needed to reach the 10/10 title.